When a slide show caption holds characters that no installed font has, such as a flag emoji or certain Arabic ligature signs, the video shows boxes, and nothing tells the user. The library's log should name the picture and list the characters drawn as boxes, the same way it already reports a caption that is cut to fit the screen.

In VCDGetPicture the caption is laid out with VCDLayOutCaption, each line is drawn with bitmap->Text, and the only thing logged is a "Caption cut to fit the screen" note when the layout shortened the text. A character that no font can render is still drawn as a box holding its code, but nobody hears about it. For each line that is actually drawn I'll measure it with imaging::MeasureText using the same style and read extent.undrawable. I'll merge those characters into one set with no duplicates, so a repeated sign is named once, and skip a line if the measure fails. Checking only the laid-out lines, and not the whole caption, matters: characters cut off past the screen are never shown and should not be reported.

The log gets two lines, because one log line holds about seventy characters. The first names the file by its base name. The second lists the codes through imaging::CharacterCodes, capped at 5 entries. A test should check that a flag pair and the FDFA/FDFD signs are logged. It should also check that a caption whose characters some font covers (accented letters, an emoji, Hangul, kanji) is not logged, and neither is an undrawable flag placed beyond a long run that gets cut.